The UV sphere that several tests build is written out in full in at least three places: the viewer test that writes an unfolded sphere document, the unfold benchmark, and the unfold fingerprint test. The torus is also copied between the benchmark and the fingerprint test. All these copies must stay identical by hand, or a sphere or torus used in one place quietly stops matching the others. The test support code should build these shapes once so every test gets the same mesh. Sizes, face orders and results must not change.

In this file, WriteUnfoldedSphere builds its own UV sphere. It has a north pole vertex, then `rings - 1` latitude rings of `segments` points, then a south pole. It makes a triangle fan at each pole, splits each band quad into two triangles, and passes the result to tvtest::AddMeshObject under the name "sphere". The benchmark's MakeSphereDocument and the fingerprint test's AddSphere hold the same loops. The benchmark and the fingerprint test also each have their own torus. The only cause of the duplication is that the shared support builder has no helper for these shapes.

I am moving the sphere and torus code into the shared support builder, next to AddTriangleGrid, as AddUvSphere and AddTorus. Both return the PMobject* from AddMeshObject. This file needs that pointer, because it assigns the textured material to each face. A lambda or header-only helper inside one test would not remove the other copies, so the shared builder is the right place. Once the loops leave this file, it no longer needs `<cmath>` or `<numbers>`; the builder now includes `<numbers>`.

The vertex order, face winding and object name must stay exactly as they are. The fingerprint test checks hashes of the unfolded result, so any reordering would change them. Those existing hashes are the check: the sphere at 21 by 40 should keep 0xaddae7cb90db36d1, and the torus at 24 by 12 should keep 0x3ad335d526b7ad73. This file's 26 by 100 sphere should still give 5,000 faces.